Three test files each define their own helper that joins the shared page rewrites: the markup ones, the character spellings and the real rewriters. They do it in the same order, and one copy calls the result the rewrites "to be applied alone". The copies are identical today, but they can drift apart. A new group of rewrites added to the shared set could then be picked up by one test and silently skipped by another. The shared rewrites should offer the complete ordered list in one place, so every test runs against exactly the same set.

In this file, an anonymous-namespace helper named Rewrites() builds a static QList<Rewrite> from tw::test::PageRewrites::Markup(), Spellings() and Rewriters(). The data functions index into it by integer. The rewritten and stillFails tests later turn that integer back into a Rewrite. Two other test files hold the same helper. One uses it for a Named() lookup and a sameView test. The other uses it for sameViews and a loop over every rewrite. Three copies of one concatenation is the whole problem. Nothing is broken yet, but the list's order and contents are now part of each test's data rows, and keeping them in step by hand is fragile.

I'll add All() to the shared PageRewrites module, declared beside the three group functions and commented as all of the above, each applied alone. Like the helpers it replaces, it builds a function-local static joined in the same order. Keeping that static matters because the tests store integer indices in their data rows and read them back in the test bodies. The list must stay the same object in the same order for the whole run, and a static built once gives that. I also keep the name field as the row label, so test names don't change. Another option was to leave each local helper and have it call a shared function. That would still leave a pointless wrapper in every file, so I remove the helpers outright and call PageRewrites::All() directly.

In this file and the options-chain one, I'll replace the using-declaration with a namespace alias, PageRewrites = tw::test::PageRewrites, plus using PageRewrites::Rewrite. The calls become shorter: PageRewrites::RewriteReply, PageRewrites::IsHtml, PageRewrites::All. The third file already has using namespace tw::test, so PageRewrites::All() resolves there without an alias. I should check that no other test file still defines its own concatenation. Any that does should move to All() too.

Nothing here should change behaviour. The set and order of rewrites match the old helpers, so the data rows, their names and their indices stay as they were. The real check is that all three suites build and produce the same row names as before. A small test could also pin that All().size() equals the sum of the three group sizes and that the order follows Markup, Spellings, Rewriters. That would catch anyone who later reorders the list or leaves a group out.